Players who get stuck on a board have no way to ask what to do next. Pressing H should briefly mark the next cell of a winning sequence, or say in the window that no solution remains or that the board isn't in play yet. Asking for a hint must not change the game.

Today GameWindow's keyPressEvent handles only F1 before passing keys to QWidget, and every player action goes through forward(), which calls the handler and then render(). Nothing in the window can say where a solution goes. A solver exists to do that, so the window only has to ask it, using solver::position_of(game_) and next_winning_move, and then show the answer. I keep the hint entirely in the window, as a transparent mark widget over the cell and a label below the board. I don't route it through Morvane1, because the hint must not touch game state. That is also why it doesn't go through forward(), since render() isn't needed.

There are edge cases. While code entry is on, or when the position has player 0 (no board dealt), there is nothing to solve, so a note says so. When there is no winning move, the note suggests Reset. A single-shot QTimer hides the mark after 1500 ms and the note after 4000 ms. forward() must clear a stale hint first. H with Shift counts, but not with other modifiers. Tests should check that the mark sits on the expected cell's geometry and that the game state doesn't change.